A WAV file whose data chunk claims an enormous size (hundreds of megabytes up to nearly 4 GB of 16-bit stereo), yet is mostly empty, should be refused when opened. It should not be read and decoded into memory. Opening an audio file must stay within a decoding budget, so one huge or lying file cannot exhaust memory.

Audio records of one file now share that file's decoded data, and the window queries read from it. That probably means decoding the whole data chunk up front. A header that claims a data chunk near 4 GB, or 300 MB, would then make the reader allocate and decode all of it. I want TAudioFile::Open to compare the size the data would decode to against a fixed budget and return nullptr before reading any sample. A lazier, streamed read would not help here, because the shared decoded windows need the whole chunk.

The test writes a normal fmt chunk for 16-bit stereo at 44100 Hz and a data chunk header claiming the size. It then resizes the file to 44 plus that size, so the file really is that long and the rest is a hole. This way, refusal can't come from a truncated-file check. It must come from the budget. I check both 0xFFFFFF00 and 300 << 20, to be sure the budget catches a claim far below the 32-bit limit too.